The projectile spawning code does too much. Beyond setting up a bullet or bomb, its collision callbacks hold the whole response to a hit: ignoring the owner's own plane, applying damage, spawning the impact burst in the victim's colour, playing the impact sound, and destroying the bullet. So this file depends on health, player info, sound and effects. Label names such as "gameSpace" and "plane" are also typed out as bare strings here and in other files, where a typo fails silently. Spawning should only assemble entities. What happens on a hit should live with the projectile itself, and label names should come from one shared place. Gameplay must not change.

Today spawnBullet attaches a CollisionSignal on the "plane" tag. Its lambda does all the work. It fetches the Bullet component, returns false if it is missing or if the other entity is the bullet's own owner, and damages the victim's Health only when this world owns that entity. It reads the bullet's Transform and Body to aim an impactBurst against the flight direction, tinted with the victim's PlayerInfo colour or white. It plays "impact" through SoundManager, destroys the bullet immediately and returns true. spawnBomb's callback on "rigidBody" is smaller: skip the owner's plane, otherwise call explode and return true. Both callbacks reach into other components' data from a free function. That is why this file includes Health, PlayerInfo, SoundManager, Bursts and GameFunctions.

The root issue is where this behaviour lives. The Bullet component already holds damage and owner, so the hit response belongs on it as a member. I'll give Bullet an onHit that takes the struck plane and contains exactly the old body: the owner check, the ownership-gated damage, the burst, the sound, destroyEntityNow, and returning true. Bomb gets the same kind of method, with the owner check followed by explode. The lambdas then shrink to "find the component, return false if it is absent, else delegate". Returning false when the component is missing keeps the old null guard, which now sits in the lambda rather than in the member. I could instead make the component itself a collision listener, but CollisionSignal takes a callback today. Keeping that shape and only relocating the body changes nothing about how or when the engine invokes it.

Once the logic moves, most of the heavy includes can go from this file. Bullet's own source takes on Health, Bursts, PlayerInfo, SoundManager, World, Body and Transform. On the label side, a shared Tags header supplies gameSpace, plane and hasGravity, and I'll use those here, as in the powerup, match-setup and other spawning code. The "rigidBody" tag on the bomb's signal stays a literal for now. Probably there is no shared constant for it yet, and inventing one is outside this cleanup. The constant values must equal the old strings exactly, or gameSpace rendering and gravity will quietly stop applying.

I need to watch a few edge cases. Bullet::onHit calls destroyEntityNow on its own entity, and that may tear down the component whose method is running. So nothing may touch members after that call; the method returns true straight away, as the lambda did. The Transform/Body read must stay guarded, because a bullet missing either should still deal damage and vanish without a burst. A zero-length velocity must still give a zero direction rather than a divide. Damage stays conditional on world ownership, so a non-owning copy plays the visual and sound side and destroys the bullet but does not double-count.

Elsewhere, Bomb needs its onHit declared and defined with the "leaves its own plane's belly" check intact. Both headers need the new declarations. Any other place that builds a bullet or bomb with its own hit lambda should probably be checked and pointed at these methods too.

A test should pin down the following. A bullet touching its owner returns false and survives. A bullet hitting another owned plane reduces that plane's Health by the bullet's damage, credited to the owner, and the bullet entity is gone. Against a plane this world doesn't own, Health is untouched but the bullet is still destroyed and true is returned. A bomb ignores its owner's plane and explodes on anything else tagged rigidBody. Finally, spawned entities still carry the same label strings as before.